Copying or sweeping a selection can push the model past its vertex or face limits. When it does, the program raises a fatal "Too many ..." error partway through. This can come from nothing more than a number typed too large in a dialog. Such operations should instead be refused up front with a "Too many vertices" or "Too many faces" message, leaving the model and the undo history untouched.

Today CopySelection returns nothing and just builds. Growth past MaxFaces only surfaces through ReserveFaces throwing FatalError, and that happens after work has begun. Callers such as RunMoveOperation in copy mode, the stretch dialog with "leave original" ticked, and rotate-copy call SaveUndoSnapshot first and then build. So a refusal at that point comes after the snapshot is replaced. I want a limit check that runs before anything changes. That means I can't simply add a catch around ReserveFaces. I need to count in advance what a copy adds: the distinct selected vertices in use, and the non-deleted faces whose every vertex is selected. Both CopySelection and the callers can then check that count up front.

CopySelection becomes bool and refuses on its own, so in copy mode MoveSelection runs only on success. The dialog callers check before SaveUndoSnapshot. Rotate-copy multiplies by the number of rounds, which is at least one. SweepFace needs room for n vertices and n+1 faces. I'll count in 64 bits so the sums can't wrap. Tests should pin a copy that sits just at the limit and one that goes just past it, checking both the refusal message and an unchanged undo snapshot.